Widget positions that come from a description are rounded to int and clamped to the full int range. A layout that asks for a huge position can then overflow when rectangle sides or child offsets are added together, for example in GetRect's left plus width. Positions and sizes need to stay bounded, so that these sums always fit in an int whatever a description requests.

Today RoundEven rounds to nearest with ties to even by adding and taking away 1.5 * 2^52. Values outside the int range are clamped to INT_MAX or INT_MIN, and NaN gives 0. A position of 2147483647 is therefore a legal result. TControlWidget::GetRect then adds width_ to it, and that sum overflows. Checking every addition site for overflow would spread guards all over the code. A single bound is simpler: keep coordinates within plus or minus 2^24, so that the sum or difference of a few of them stays far inside int. I'll make that bound a named constant beside RoundEven, and clamp there at plus or minus the limit instead of at the int extremes. NaN still gives 0.

Sizes do not go through RoundEven. GetRect therefore also has to clamp width_ and height_ to the same limit before adding them. Other places that add coordinates probably deserve a look too. The RoundEven tests need new expectations. 16777214.5 should round to 16777214. 2147483646.5 and 1e300 should clamp to 16777216, and -1e300 to -16777216.